The residues -1/4 mod c and -m mod c, which are the witness classes of the two congruences, are computed by hand in several places. One file has its own private helper and others write the same formula inline, each time with slightly different spelling. These copies should be one shared definition, so that every caller agrees on the formula and future changes happen in a single place.

In build_shift_residues, minus_quarter is computed from inverse_of_4 = (c + 1) / 4, widened to 64 bits, as (c - inverse_of_4) % c. The same -1/4 value also appears as a private minus_quarter_of in another file and as the inline c - (c + 1)/4 in witnesses_in_divisor_order. The -m class is likewise written as m_residue == 0 ? 0 : c - m_residue in several spots. I put both formulas in the shared header as inline minus_quarter_of and minus_of, with comments that tie each one to its congruence. Every caller then uses them, and the private copy goes away.

The % c in this file only matters if (c + 1)/4 can be 0. For any shift c ≡ 3 (mod 4) it is at least 1, so c - (c + 1)/4 is already below c, and dropping the modulo and the 64-bit cast changes nothing. A test should compare minus_quarter_of(c) * 4 + 1 ≡ 0 (mod c) and minus_of(c, r) + r ≡ 0 (mod c) across the shift list, and include r = 0.